The history file code still reports failure the old way: a bool return plus a caller-supplied string that receives the reason. Parsing a history line and appending a record both work like this, and so does the update-log lock they rely on. Callers have to declare throwaway strings, a reason can be left stale or unset, and the style clashes with the parts of the package that already return a result that carries its own reason. I want parsing and appending history, together with the lock they use, to report success or failure with the reason attached, so that callers and tests read plainly.

Today ParseHistoryRecord takes the line, an out HistoryRecord and an out reason string, and returns bool. Each failure path sets the reason and returns false. These paths are input that is not JSON, JSON that is not an object, a schema mismatch, a FieldError and a json::exception. The success path moves the built record into the out parameter. AppendHistory follows the same pattern on top of UpdateLogLock::Acquire, which also takes a reason out-parameter. ReadHistory even has to declare an ignored string just to call Acquire, and then discards the result because a folder without a lock file can still be read.

The package already has a Done type in package/done.h with Yes(), No(reason), a boolean test and a Reason member. So the natural fix is to return Done from AppendHistory and from both platform versions of Acquire. Parsing also produces a record, so I'll return a small struct, ParsedHistoryRecord, that holds a Done Result next to the HistoryRecord. I could have returned an optional record and kept the reason separate, but a reason is exactly what readers of damaged lines need. The pairing also matches how the engine log code is moving, with ParsedLog and FileText holding a Done next to their payload, so one shape serves both.

In ParseHistoryRecord, a small lambda named damaged builds the failure value from a reason, so every early return becomes one line. The catch blocks now return directly, which removes the trailing return false that sat after the try. The reason texts stay as they are: "not a JSON object" for both the discarded and the non-object cases, the schema message, e.What and e.what(). In AppendHistory I'll use an if-with-initializer on the lock. It returns the lock's Done unchanged, so the lock's own message ("Another update is using …" or "Cannot create …") reaches the caller as before. The open, write and close failures return Done::No with SystemReason as before.

ReadHistory is where the restructuring matters. An unfinished last line is reported as damaged and now skips ahead with continue, so it is never parsed. Previously that was an else-if chain, so the behaviour is the same. For the other lines I parse once, and on success I move the record into a fresh HistoryEntry along with the line number and text. On failure I copy Result.Reason into Damaged. I move parsed.Record before line is moved into entry.Text; those are separate objects, so the order is not really a risk. The lock's result is still discarded, now as a const Done cast to void.

Other work follows. The header declarations and their comments change from "false with a reason" to "not done". UpdateLogLock's header needs the new Acquire signature, and its other callers, probably in the update engine, need a look. The tests that call ParseHistoryRecord and AppendHistory switch to checking Result or the returned Done and streaming its Reason. The concurrent-writers test can test the Done directly in its if.

Tests should pin down several things. A formatted record parses back equal with Result true. Appends read back in order, with their line numbers. A torn last line is one damaged line with reason "unfinished line", and the next append is whole. Side-by-side appends never fail and never mix lines. If it is cheap, a non-JSON line should come back from ReadHistory as damaged with "not a JSON object", so I can see the reason still flows through.